The script runner has no way to swipe sideways across the screen. It only has the edge swipe back. Scripts therefore cannot turn pictures in a photo browser or a banner carousel, or fire a page's own left or right swipe. A script line such as "swipe left" or "swipe right" is wanted, and it should fail clearly when nothing on screen turns that way.

Today the command parser knows "swipe-back", which maps to the edge swipe through Driver::swipeBack, but it has no sideways swipe. A line like "swipe left" would fall through as an unknown command. The driver is gaining a swipe(SwipeDirection) that tries a photo browser, then a carousel, then a swipe recognizer of that direction, and throws DriverError when nothing responds. So the runner only needs a new command kind that parses the direction and hands it on. In Runner::act I don't add my own "nothing happened" error the way SwipeBack does, because the driver already fails with its own message.

For parsing, I take the rest of the line as whole text and lowercase it, so "swipe Right" works. I accept only "left" or "right". A bare "swipe", "swipe up" and "swipe left right" must all be invalid, with a message naming the two directions. The help text needs a line as well. Tests should pin down both the accepted forms and the rejected lines.